In Setup, each channel row is tied to one fixed sensor, and the user has no way to point a row at a different sensor. A right-click menu on the channel rows should offer other sensors when the platform can provide a chooser. When it cannot, the rows should stay fixed as they are today.

Today SetupProgram's constructor installs its event filter, hooks the cycle to the alarm sink, and wires the timer and the Hatter button. Nothing lets a channel row change its sensor. The platform struct is the place where optional services are already injected: alarms and readings are both nullable pointers. So I add a nullable ChannelChooser alongside them rather than having SetupProgram find sensors by itself. When the chooser is present, I create a SourceMenu parented to the window, so Qt owns its lifetime and the program needs no member for it. When it is null, nothing is built and behaviour stays exactly as now.

The menu needs to map a reading to its row's labels, but that mapping is a private helper inside FokepDisplay. I move it out as a free LabelsOf over ChannelRows and have FokepDisplay call the shared version. The test fixture gains a chooser pointer and passes it through Make, still defaulting to null. Tests should pin down two things: no menu appears without a chooser, and with one, right-clicking a row offers the chooser's sensors.